The tiling-desktop end-to-end test checks several things inline. It checks that the video window sits below the player's main window in the stacking order and that the main window's pixels show over the video. It then stops playback and exits through the menus. Other playback tests probably need the same checks, and repeating this block in each one invites drift. These checks should be available to every playback test. The tiling test should keep verifying exactly the same behaviour.

Today the tiling test does everything itself. It reads the root's children from desktop.RootChildren and finds the top ancestors of the video and main windows in that list. It asserts that both are present and that the video comes earlier in the stacking. It counts differences between the playing shot and the wallpaper inside the main window's box and expects more than the box width. Finally it stops via the "p"/"s" menu, waits for the wallpaper around the main window mask, exits through the file menu and waits for the wallpaper everywhere. It also caches the pid and includes <algorithm> just for std::find.

I want to move both halves into TPlaybackTest as protected helpers, one for the stacking-and-pixels expectation and one for stop-and-exit, each with a header comment saying what it asserts. I'll keep the unmanaged check (TopAncestor of the video equals its own id) in the test, because it is specific to a desktop where no frame is expected. The <algorithm> include moves to the shared source, and the local pid variable goes, since player.Pid() is cheap.

One catch is that ASSERT_* inside a void helper only returns from the helper, not from the test body. A missing window or a failed stop menu therefore no longer aborts the test at that point. In the stop helper the failed assertion still skips the exit step. But the test then continues into whatever follows the helper. I should check that nothing after the helpers runs on bad state. Otherwise callers should check HasFailure(). The test itself still pins the same expectations. The stacking order, the visible main-window pixels and the wallpaper returning first around the window and then everywhere all stay as they are now.